The window-control tests carry a separate case, captionShowsHelpWithoutFlipping, that repeats the setup of helpTimerTypesOntoTheStrip: it builds a fixture, starts in game and opens the client page. That is duplicate work. The caption check should sit inside the help-timer test, so the suite stays shorter while still proving that a caption types its help without flipping its toggle.

Today captionShowsHelpWithoutFlipping builds its own Fixture, calls startInGame, calls cmdclient_Click, clicks Label42, finishes the help, and then checks two things. The strip must read " Use blod and gib prediction." and client toggle 17 must stay unchecked. helpTimerTypesOntoTheStrip already reaches the client page, lets the " Setup client side settings" sentence finish, and asserts that the help timer has stopped. Its end state is exactly where the caption check can start. Other test files in this round are also merging or dropping overlapping cases, so this fits the same effort.

I'll move the Label42 click, the finishHelp call and both assertions to the end of helpTimerTypesOntoTheStrip. I'll widen its comment to say that a caption explains its toggle without flipping it. One edge case matters. The caption sentence now starts after a finished sentence rather than from a freshly opened page, so finishHelp must still type it out in full. The toggle-17 check stays, because not flipping the toggle is the point of the caption test.